On a high-DPI display, label fonts still come out at their stored size, while the window around them is laid out for the display's DPI. The text looks too small next to the controls. Label text should scale with the window's DPI, like the rest of the template geometry.

Today FontForDrawing takes the decoded LOGFONT, fixes its quality to proof quality, and clears the clip precision and pitch-and-family fields. Its height and width pass through untouched. MakeLabelFont hands that result straight to font creation. The stored height and width are in 96-DPI units, like the rest of the template, so at 144 DPI or more the label font is created as if the screen were 96 DPI.

I'll add a separate FontForDpi next to FontForDrawing that applies ScaleToDpi to both height and width. Folding the scaling into FontForDrawing would give that function a second job, and callers would lose the choice of when to scale. Keeping it separate lets MakeLabelFont compose the two and keeps FontForDrawing's contract the same. Negative heights, meaning character height, and a zero width, meaning default, have to survive scaling. Whether ScaleToDpi keeps the sign and keeps zero at zero still needs a check.

PaintLabel then needs the window's DPI passed in, and its callers must supply it. A test should cover three things: at 96 the font is unchanged, at 192 the height and width double (including a negative height), and the other fields stay as they were.